Hints currently appear in a hand-made window with its own look, placement and hide timer, and a broad set of rules decides which controls show one. A control can inherit ShowHint from its parent, a graphic control can show a hint, a hint text is cut at "|", and a disabled button passes the hint of whatever lies under it. The wanted behaviour is plain. Only an enabled windowed control that has ShowHint set and a non-empty Hint of its own shows one, after the usual pause. The hint should look like the system's ordinary tool tip, sit just below the pointer and go away at once when cancelled.

Today `hintTargetAt` walks up from `childAt` past disabled widgets, so a disabled button yields whatever lies beneath it. When it reaches the form, it asks `controlAtAnyState` for a graphic control and uses that control's `hintShown()`. For windowed controls it checks `effectiveShowHint` on one ancestor and takes the `Hint` from a possibly different one. Every text goes through `shownPart`, which keeps only what comes before the first "|". The result is drawn in a private `HintWindow` at `pointer_ + kHintOffsetY`, and a second timer, `hideTimer_`, hides it after `kHintHidePause`.

Most of that is machinery Qt already provides. A private window needs its own font, placement, hide timer, and exclusion from the event filter through the `hint_` comparisons. `QToolTip::showText` takes a position, a text, a widget and a display time, and that covers all of it. I'll hand it `pointer_`, `text_`, `control_` and `kHintHidePause`. It places the tip just below the pointer and hides it when the time runs out, so `hideTimer_`, `hideWindow` and the three accessors `hintVisible`, `hintText` and `hintPos` can go.

`showText` takes a widget, and that fits the narrower rule. A graphic control can no longer be a hint's control. The new rule is that the first windowed control found walking up from the widget under the pointer decides the matter. If it is disabled, has `ShowHint` false or has an empty `Hint`, there is no hint. There is no inheritance and no looking beneath. The text is also used whole now, with no cutting at "|". I'd rather express this as one short loop than keep `effectiveShowHint` and the graphic-control branch alive for cases that should show nothing.

The tool tip is itself a top-level widget that receives moves, enters and leaves. The old code kept `hint_` out by comparing against it. I'll make `topLevelOf` return nothing for any window of type `Qt::ToolTip`, which covers every receiver path at once: the move, `pointerCameIn` and the leave that now goes straight to `moveOnto({})`. Hiding is subtler, because `QToolTip::hideText` lets the tip linger for a moment. A cancelled hint should vanish at once, so when `QToolTip::isVisible()`, I close the visible tool-tip top-levels and schedule them for deletion. The drag check appears in both `pointerAt` and the show timer, so I'll put it in one helper. The destructor should remove the application event filter so no event reaches a dying manager. The timer handler now handles only `showTimer_`, and `reshow_` keeps its meaning.

Beyond this file, the header needs to lose `hint_`, `hideTimer_`, `pointerOutside`, `hideWindow`, the dropped accessors and probably `kHintOffsetY`. `hintControl` is still used by tests and probably returns a widget now. The includes of `graphic_control.h` and `hint_window.h` go, and `HintWindow` itself may become unused, which still needs a look. Tests can no longer ask the manager whether a hint is up, so they need a small shared helper that finds the visible tool tip and reads its text and position.

The tests should pin down which controls show a hint. The close, start and solution buttons do. The help button, the selector, a labelled piece, a label, a graphic control, a disabled graphic control, a disabled button over a hinted control and the bare form do not. They should also check that nothing shows before `kHintPause`, that the text matches, that the tip appears just below the pointer, that a click hides it at once, and that a moving pointer goes from one hint straight to another.